When tracked with no drift measured, the reliable gate accepts a confirmation whose blocks place the delay only to within a sample or more, even when that reach includes the delay the first search settled and the confirmed delay differs from it. Under a broad correlation top, such as a low-pass signal at a high rate with a close echo, those blocks cannot tell the two delays apart. The gate should not declare the delay reliable in that case.

Right now, Rule 5a in CReliableGate::Reliable rejects a tracked frame only when confirmation.precision exceeds kWithin. A precision of 1 passes even if the first search settled 481 and the re-check's blocks confirm 480. Each block then sits as near one delay as the other, so the confirmation proves nothing. The gate needs to know the settled delay, so ReliableEvidence gets a known flag and a value. DecideReliable fills them from m_searchDelaySet and m_searchDelay.delay. I add a helper and OR it into the tracked 5a check rather than lowering kWithin, because the precision alone is not the problem. Only a reach that takes in a different settled delay is.

Edge cases: precision 0 (exact placement) must still pass. An offset of 0 (confirmed at the settled delay) must pass. An offset larger than the precision must pass. When a drift is measured the two delays can legitimately differ, so the helper returns false there. The tests should cover each of these cases, and the doc comment for rule 5a needs the new sentence.